When the URL cache reads a damaged entry from disk, decoding it can go badly wrong rather than simply being rejected. The entry's user information is read as a general variant map, so corrupt bytes can make the stream build arbitrary types, some of which try to allocate whatever huge size the bytes claim. A damaged index can also report absurd entry sizes that overflow the tracked disk usage. A corrupt cache file should just be treated as a miss or an ignored index entry, without large allocations or a broken usage total.

Right now decodeEntry reads the mime type, the text encoding, response.userInfo, the policy and the data in one chain of stream operators. The user-info step is QDataStream's generic QVariantMap reader, which reads a type id for each value and builds whatever type that id names. For containers such as a variant list, the count comes straight from the bytes, so a flipped byte can ask for billions of elements before the status check at the end runs. In indexLocked, each size from the saved index is kept if it parses, is not negative and has a valid entry key. Nothing limits how large it can be, so summing damaged sizes can overflow the usage counter.

For user info I'll write a reader that follows the same wire format QVariantMap uses: a quint32 count, then for each value a QString key, a quint32 type id and a qint8 null flag, then the value itself. It accepts only plain types: QString, QByteArray, Bool, Int, LongLong, Double and QDateTime. Any other type id makes it return false, and decodeEntry then returns nullopt. I'm keeping that layout rather than changing the writer, because entries already on disk must still decode and the writer can stay as it is. I cap the count at 1000 and check the stream status after the count and after every value, so a corrupt stream stops early. Strings and byte arrays still carry their own lengths, but QDataStream reads those in chunks against the data that is actually there, so they shouldn't allocate the full claimed size at once. I'm assuming userInfo only ever holds these plain types. If some caller stores anything richer, those entries will now be rejected, and that needs a check.

For the index, any size above 2^40 counts as damage, and that entry is skipped the same way a negative size is. No real entry gets near that, and a sum of such entries stays well inside qint64.

Tests should round-trip an entry whose user info holds each supported type. They should check that an entry with an unsupported type id, or with a count above 1000, decodes to nullopt without crashing. They should also check that an index listing a size above 2^40 leaves that key out and keeps the usage total small.